Several source files are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some are wrapped or aligned differently than the formatter would do it. This makes formatting checks fail and clutters later reviews with unrelated whitespace noise. The files should match the formatter's output, and their behaviour must stay exactly the same.

In this file, two spots differ from what the formatter produces. In RewriteMessage, the default branch of the switch puts its return on the same line as the label. That line returns "rewrote " plus elementFile, or the internal-error text, depending on done. In dxfelem_check_element_file, the nested conditional that builds report.message pads "report.ok" with extra spaces to line it up with "!check.readable". I am moving the default branch's return onto its own line and dropping that alignment padding. No token, string or condition changes, so the messages stay byte-for-byte identical.

The same pass goes through the other files too. Long message concatenations and DeliverDocument calls get wrapped. Single-line if-returns in OutputRefusal and ParameterFileRefusal get split. One condition in dxfelem_todxf is joined back onto one line because it now fits. I am only rewrapping whitespace and not rewording anything, so no new behavioural test is needed. What matters is that the existing tests still pass and that running the formatter again changes nothing.